Builtin function calls and WorksheetFunction arguments are still evaluated by walking the expression tree, even though the rest of the VM now runs the compiled form of each node. Two paths therefore decide what an argument evaluates to and which error it reports. Calls to unknown VBA functions and wsf_ calls should evaluate their arguments through the compiled code, so that there is one source of truth for argument evaluation. The results and error messages should stay as they are today, including the rule that a failing argument is reported before an unknown name.

Today `eval_vba_func` receives `std::vector<Expr>`. For a `wsf_` name it hands those trees to `eval_wsf_args`. For any other name it evaluates them with `eval_expr_list` only so that an argument's failure is reported before "Unknown VBA function". `eval_wsf_args` checks each tree for `Expr::Var`. It looks up the slot through `slot_of(var->name, var->slot)`, and when the slot is undefined and the name is a Range object it passes that object's cells as a flat Array. Otherwise it calls `eval_expr`. `call_builtin` also collects its values through `eval_expr_list`. All of this is tree evaluation, which the compiled layer is retiring, for example by dropping `eval_tree` from the exec functions.

My plan is to change both signatures to take `std::vector<vm::XCode>` and use `evaluate` throughout. In `eval_wsf_args` I still need the syntactic check that the argument is a bare variable, so I read it from `a.src->get_if<Expr::Var>()`. I take the slot from `a.slot`, which the compiler has already resolved, instead of calling `slot_of` again. Exactly what the compiler stores in `slot` for a Var node still needs a look, but the exec code indexes `vm.slots_[x.slot]` for variables in the same way. For unknown names, a loop that calls `evaluate` on each argument and discards the result keeps the rule that the argument error wins, without building a vector nobody uses. `call_builtin` goes away here. I'll check its callers and probably move its work into the compiled call path. The `kRangeInvalid` message is duplicated across files, so it moves into `vm/messages.h`, and this file includes that header.

There is an edge case. If an XCode can lack a source, as the new guard in `resolve_sheet_expr` shows can happen, then `a.src->` would dereference null. I need to confirm that wsf arguments always carry `src`, or guard against a missing one as well. Another edge case is a name that is both an ordinary defined variable and an object. It must still resolve to the variable, and the `defined` check on the slot preserves that.

Tests should cover four things. `WorksheetFunction.Sum(r)` after `Set r = Range(...)` should still sum the cells. A variable that shadows an object name should give its own value. An unknown function whose argument errors should report the argument error rather than "Unknown VBA function". Plain unknown functions should keep the exact unknown-function message.